The bench speaker used in tests consumes a fixed hundredth of a second of audio per wake-up, whatever time has really passed. Because sleeps overrun, its playback drifts behind real time. It should consume audio at the real-time rate, as a sound card's clock would, so that timing-sensitive playback tests see realistic behaviour.

Today tick() sleeps 10 ms and then, unless stopping, paused or empty, removes min(held_, kRate / 100) frames and advances head_ by that many frames scaled by tempo_. sleep_for only guarantees a minimum, so every wake-up that comes late loses the extra time. The fake speaker therefore plays slower than the wall clock, and anything that follows its position slowly falls behind. I want to measure the steady_clock time since the last wake-up, turn it into owed frames at kRate, take min(held_, owed) and carry the fractional remainder forward in a double, so nothing is lost to truncation. A shorter sleep interval would only shrink the error, not remove it.

While paused or empty I reset owed to zero, so that time spent idle is not replayed as a burst on resume. Even so, the sound can run slightly behind, which is probably why the player's edge handling must wait until currentPlaybackTime() is within a small tolerance of duration_ before finishing. A test should check that head_ tracks elapsed real time times tempo_ and does not jump after a pause.